The status bar on the palette selection page reports how many colours the palette has. After the user edits a fixed palette with the palette editor's Add or Delete buttons, that count should follow each edit at once and not keep showing the earlier number. Otherwise the status bar disagrees with the palette on screen.

The status bar message on the palette selection page includes a count such as "4 colors". The count probably comes from a refresh that runs on page changes or settings changes. I need to check whether adding or deleting a cell in the CustomPaletteWidget ("fixed_palette_widget") sends a notification that reaches this refresh. If the editor writes the palette colours without signalling a change in count, the message goes stale. The fix is probably to connect the palette's change notification to the status refresh. Hooking the editor's buttons directly would miss other ways the palette can change.

The test starts a window with a flat logo image, a fixed palette mode and a four-colour palette, then opens the PaletteSelection page. It checks for "4 colors". Pressing Add should give "5 colors". Selecting cell 0 and pressing Delete twice should give 4, then 3. Checking after every single step catches an update that lags one edit behind, and it covers growing and shrinking the palette in turn.